When the disk fills up during a whole-file replace, a short write can pass without its reason being reported. The old file is still kept. Saving should report why the write fell short, such as a full disk, so that users see a meaningful error rather than an unexplained failure.

AtomicFile uses QSaveFile to write into a temporary file beside the target (or beside a symlink's target) and renames it over the old file only once it is complete. The class comment says it currently flushes the temporary file, syncs it and reads it back before the rename, because a short write on a full disk might otherwise go unnoticed. Flushing through Qt's buffered layer can detect that bytes are missing, but it probably loses the operating system's reason, such as the out-of-space error. I plan to write the bytes straight through the temporary file's descriptor. That way a short write returns its errno, which I can put in the error message.

The sync and the read-back stay in place, and on any failure the temporary file is still discarded and the old file left alone. I am rewriting the class comment to describe the descriptor write. I need to handle partial writes by looping until all bytes are written or an error occurs. Interrupted calls should probably be retried. A test should check that a failed write leaves the old bytes intact and that its message carries the reason.